The simulated unit answers configuration requests in one catch-all routine, so the length rules for each command (how short a request may be, and how long the reply is) are buried in it. The host side now takes its request and minimum-reply lengths from the packet layouts, and the simulator has to keep matching them. I want every command's rules stated in one place, next to the code that answers it. A request that is too short, or one the unit refuses, should get no reply so the host times out, as a real unit does.

Today every configuration request goes through handleRequest, which takes the raw span, and prepare, which takes a reply and a minimum length. Dispatch, length checks and reply building for about two dozen commands all sit in that one path. The host now gets each command's request size and shortest accepted reply from exchangeLengths, which reads them off the layouts. A simulator that keeps its own numbers inline can quietly drift from those, and the tests that use it would then pass or fail for the wrong reason.

I plan to describe each command once: its id, the shortest request it accepts, its reply length, and a member function that fills the reply. A static lookup by id finds the entry. The shared path then does the common work once. It drops a request shorter than the minimum, zeroes a 64-byte reply, puts the command id in byte 0, and presets the length to the command's reply length before calling the handler. A handler returns false to mean "no answer", so the host is left to time out, which is what a real unit does when it will not respond. I could keep a switch and only swap its literals for exchangeLengths values. But that still spreads the checks over every case. A table puts each command's rules in one row that can be read against the host's table.

Some edge cases need care. An unknown id should get no reply. A script chunk write is variable length: only the header is fixed and the chunk follows it, so its minimum covers the header and the handler works out the data length. SET_SERIAL_NUMBER's reply carries the unit's verdict and stops short of the full layout, so its reply length has to match the host's minReply and not the size of the layout. The channel name field leaves room for the terminator, so the name handlers must respect kMaxName.

The handlers go in a new SimUnitRequests.cpp, and the old body of handleRequest has to be split across them. The tests should check several things. Every command, sent one byte shorter than its minimum, should time out. Every reply should be at least the host's minReply for that command. An unknown command should get no reply. Each entry in the table should agree with exchangeLengths.